A bill can be approved by a manager while a clerk is deleting it: in the gap while the editor waits for the clerk's Yes, or just after the approval flow has said the bill is editable. The deletion should then refuse with "单据已经审批，不能删除！" and leave every line of the bill in place. An approved bill must never be lost to a deletion that started just before approval.

The editor test ABillHeldByItsApprovalMeanwhileKeepsItsLines already covers saving. If the bill goes to 'pending' while the editor waits for the clerk's goods places, the save refuses with "单据已经审批，不能修改！" and the bill is unchanged. Deletion has a similar gap. The editor asks "您确实要删除流水号为[…],单号为[…]的数据吗？" and the approval state can change before the Yes comes back. The deletion path asks the data-scope provider's IsBillEditable. In the BillActions test, that provider's Meanwhile only ran its action and reported the bill editable, so it never consulted the real approval tables. The cause is probably that whatever the flow answers early is trusted at the moment the rows are removed. The check therefore has to happen again, inside the deletion itself, after the flow has answered. I prefer that to moving the prompt or the single check around, because any check made before the write leaves a window.

I am extending the editor test. It clears BillApproval, queues kYes, approves the bill in meanwhile, then clicks Cmd_Delete. It expects the three boxes in order and the bill unchanged. In the BillActions test, Meanwhile now delegates to EmbeddedDataScopeProvider and fires its action once, after the check. With approval switched on for '000022' and DBD0008 approved meanwhile, DeleteBill should return HeldByApproval and the parts stay "1/2/2". The existing deleted and audited cases must still report their own results.